When a floating window or toolbar is shown at a remembered place, a window manager like openbox on a busy machine can report it at the screen's origin while it actually stands where it was put. Nothing later corrects that report, so the wrong place is kept and saved. Windows should keep the place they were shown at.

Today PlaceFrame moves a window and, through TFrameCorrection, adjusts for the frame once it is known. Nothing guards the stretch between show and expose. If the window manager frames the window while mapping it and reports another place, Qt takes that report as the widget's geometry, and FramePlace later saves it. I want a per-window event filter that arms on Show, but only for top-level windows with WA_Moved, since a window shown without a place is the window manager's to place. It disarms on Hide or once the handle is exposed. Our own, non-spontaneous moves update the held place. The first spontaneous move to a different place gets undone exactly once, so a window manager that insists on its own place still wins and we never fight it. Moves after expose belong to the user. The filter must attach only once per window, so I look for a named child first. It should be installed in TDockingLib::ShowWindow for windows being shown, and where floating toolbars are re-shown in PlaceToolbars.

A test should fake a spontaneous move through the window handle. Before expose, a held window goes back to its place. After expose, it follows the move. A window without the hold follows the move too. After a hide and a second show, the hold is armed again. Xvfb needs -noreset so openbox can connect reliably.